Choosing "start" on the main screen's flight page only pops up a notice that flights are not part of this version yet, and the menu stays up. Players should be able to actually fly a single-player mission or exercise, with the cockpit console shown beneath the flight. A finished mission should also count towards the pilot's mission tally on the scoreboard.

Right now startFlight in GameApp looks up the plane, scene and pilot names from the main screen, formats a "would start here" message, shows it in a message box and returns false. showScoreboard only restarts the program into the scoreboard. The app window has no notion of a running flight, so nothing can host one. I want the app to own the flight as a GameCanvas child window kept in a new member, flight. The window sits over the top half of the screen, and the main screen is reused as the cockpit console below it rather than getting a separate console window. Because the canvas is a child, it is deleted with the app window. The app therefore only keeps a raw pointer plus flightPilot, so that showScoreboard can increment that pilot's missions when a non-exercise, non-multiplayer flight ends.

The failure path matters most. If showConsole, addChild or buildMission fails, I have to remove and delete the child, null the pointer, move the main screen back to its full 240×320 scaled size, and show the build error. The error falls back to a generic message when it is empty. A test should pin down that restoration, and also that an exercise adds no mission to the pilot's count.